Checking the member batch trusts whatever the batch file holds. A file that exists but cannot be opened is treated as an empty batch. A huge file is read in whole. Amounts or dates that the records cannot show (NaN, infinity, absurd sizes) are totalled and can be posted. The check should say when a batch cannot be read, and it should flag such entries so they are never posted.

Today ReadMemberBatch returns an empty vector whenever Open fails, so a permission problem or a directory looks the same as "no batch". It also resizes to Size() divided by kMemberTransactionSize with no ceiling. I want the header to let callers learn why a read failed through an optional int* error, which stays null by default so existing callers keep compiling. ENOENT still counts as empty, since a missing batch is normal. Anything past kMaxBatchEntries fails with EFBIG before any allocation. BatchCheck gains an unreadable string, so the callers can tell "cannot check" apart from "has errors".

For dates I'll declare EntryDateReadable here, because the check needs it and so probably will other code. It rejects non-finite or negative days and anything past year 9999. In the check, non-finite or oversized amounts get their own error code and stay out of the total. Tests should cover NaN, infinity, very large amounts and bad dates, each counted as exactly one error. They should also check that a garbled batch still posts cleanly.